There is no way to record a level as it is played and keep that record for later playback. Vexmoor should record every level the player plays into a replays folder. Pressing F9 should save a copy of the running level's replay and tell the player so. A replay being played back should be able to take the recording's place.

Today VexmoorSession holds only the bot pools, their random numbers, the settings and the progress file. Nothing lasts across levels that could record a run. So I am putting a recorder in the session, built from the bots and settings it needs. It starts recording only once it has a folder, so a test or any game without a folder writes nothing. The data loader tells it when each level begins and ends. The key handler uses it for F9.

The level scripts' runs have to go somewhere replayable. The obvious route would be to send them straight to the recorder. I am keeping a plain journal pointer in the session instead, which defaults to the recorder, so a replay player can later set itself there. The pointer is not owned, and a journal that is set has to outlive every level built after it. LevelBuilder::build gets the journal as a defaulted null parameter, so callers that have none keep working.

The tests route input through the recorder and take a recorder accessor. They should pin down that a recorded level played with F9 saves a readable copy, and that nothing is written before a folder is set.